The twoOpeningsAtOnce test can hang instead of failing. If the first or second opening exits early, for example on an error, the polling loops may never notice. They then keep waiting for a lock state that will never come. An early exit should end the wait, so the test reports what the opening said rather than stalling.

Each polling loop in twoOpeningsAtOnce checks `waiting(...)` on the third connection and also watches `process.state() != QProcess::NotRunning` on the opening. Between checks it sleeps with `QThread::msleep(5)`. The test thread runs no event loop while it sleeps, so QProcess probably never handles the child's exit and `state()` keeps reporting the process as running. If the child dies before taking or waiting on the lock, `waiting` never turns true and the loop never ends.

I'll add a small `ended()` helper on Opening. It returns true at once if the state is already NotRunning. Otherwise it calls `waitForFinished(5)`, which waits for the same few milliseconds and also lets QProcess see that the child has exited. The NotRunning check has to come first because `waitForFinished` returns false for a process that is not running. Both loops then call `!first.ended()` / `!second.ended()` with empty bodies, since the short wait now does the job of the msleep. An opening that exits early then stops the loop, and `said()` returns its output to the QCOMPAREs, so the test fails with a clear message instead of hanging.